When a JVM verification command is built with a class path that has no quotes around it, the path goes into %CP%(...) bare. The comment on the quoting says a bare path would not be an argument at all, so every verification would stop with a launch script error. A path given with or without quotes should reach the verifier as one argument, even when it contains spaces. An empty class path should still give an empty %CP%().

Right now classPathArgument wraps the path in doubled quote marks only when isQuoted says it already starts and ends with a quote. Anything else goes into %CP%(...) unchanged. So a path like "/v dir/Verify.jar" given without its own quotes is not protected, and by the reasoning in the comment above it, the launch script fails. The branch treats the caller's quoting as the only signal for how the path is passed. That is the wrong place to decide it.

I'll normalise first: if the path isn't quoted, I add one pair of quotes, then apply the same doubled-quote wrapping the quoted case already gets. That way both forms produce the same output, and I don't have to handle quoting in two places. One alternative is to quote only paths that contain spaces. That keeps a guess about when quoting is needed, and the quoted case already shows that always quoting works. The empty string needs its own check before the quoting, because quoting it would produce an odd non-empty argument where there should be none. So an empty path stays empty.

For tests, the command-text case for "V.jar" now expects %CP%("""V.jar"""). I'll add a check that an empty class path and empty class give %CP%() followed by the default trailing text. In the scripted JVM test, an unquoted path with a space should arrive as the single -cp argument "/v dir/Verify.jar", followed by -Xshare:auto, the class and the property names.